Company databases created before the circulation indexes existed never get them, so pending-book lookups and voucher serial-number lookups stay slow on older companies. Opening a company should bring its schema up to date with these indexes, and reopening it should not fail or create duplicates.

New companies probably get the BookPending and VoucherTypeSrNo indexes when their schema is first created. Older company files were created before these indexes existed, and nothing adds them afterwards. The circulation queries that pick pending books or look up a voucher by type and serial number then fall back to scanning whole tables on exactly the databases that hold the most data. The upgrade step that CompanyDatabase::UpgradeDatabaseSchema runs on opening is the natural place to add them, rather than asking users to rebuild the file.

The upgrade runs every time a company is opened, so it must be idempotent. Each index should be created only if it is missing, for example with CREATE INDEX IF NOT EXISTS, so that a second opening neither errors nor duplicates anything. The test drops both indexes from a freshly built database, runs the upgrade twice, and then checks that sqlite_master counts two indexes with those names.